A hub whose own BBS also plays in the league is handled badly today. The hub treats itself as an ordinary member: it sends its own standings and mail packets to its own address through the mailer. Its own players never reach the league round. Its local players' messages never leave home, and messages addressed to it are never put into the door's files. I want a hub that plays to pick up its own players and outgoing messages straight from the door's files and to deliver its round at home, while still sending packets to every other member.

At the moment the member export reads this BBS's standing records with a helper local to this file, `OwnStandings`. It reads TOVRAK.ISC at the path the export finds with `FindDosFile`, takes the door's lock on the standings file, and keeps the records from number 2 onward whose decoded player BBS matches `config.bbsName` under `SameBbs`. The hub does need exactly this, because a hub that plays must collect its own players the same way before it builds a round. I don't want to copy the lock, record-file and `SameBbs` logic into the hub code. So I'll move the helper into a shared unit and include it from both places.

I'm also changing the signature. The export first looks the path up and then passes it to the reader, which leaves two steps for every caller to get right. Under the new shape the function takes the clock and BBS name and returns an optional vector of records. Nothing comes back when there is no TOVRAK.ISC. An empty vector means the file exists but this BBS has no players in it. With that, the export's "no TOVRAK.ISC yet: nothing sent" message and its return of 0 stay as they are, keyed off the optional being absent. The packet takes the records by move, so the records are not copied. As a result this file no longer needs dos_files, lock_file, record_file, standing_record or bbs_key. It does need `<optional>` and `<vector>`.

Elsewhere, the hub round stops sending to its own address. Its receivers exclude any member whose address equals `config.address`. The intake's message queuing becomes callable with an explicit source, so that the hub's local outgoing messages can go into the same store as messages arriving in packets. A separate home step writes the round into the door's files. I should check that the file lookup still resolves from whatever working directory the hub runs in.

A test should pin down the following. A hub listed in its own Member table puts its own player into the standings round. It writes no flow file for itself. It mails its local message out and marks that message read at home. It places the remote player and the remote message into TOVRAK.ISC and TOVRAK.MSG. A second run with nothing new sends no round, and a player newly added at home triggers one.